When a printer's interface library cannot be loaded, the event and upgrade commands, and the printer setup step, give no reason. They say "cannot load DrvPrinterEvent of <path>" or "interface library not loadable" and stop there. The caps and sheet commands already name the library and give the loader's own words, such as "error 193: the shared object is not whole". Every command that needs the library should report a failed load the same way, so users can tell a truncated or broken library from one that simply lacks an export.

Today the lifecycle commands (SpoolerSetsUpPrinter, RunEvent, RunUpgrade) use their own small Library class. It reads pConfigFile through GetPrinterDriverW, calls LoadLibraryW and quietly keeps a null module when that fails. Nothing records why, so these messages can only print the path. InterfaceLibrary in this header already works out and keeps the reason in why_, and RunCaps builds its message by choosing between why() and ErrorText(GetLastError()) on the spot. I'm dropping the duplicate Library and having those commands use InterfaceLibrary directly, rather than teaching the weaker class to keep errors too. To make that work, InterfaceLibrary gets the templated Get export lookup that Library had, and it uses that lookup for its own caps_ and event_. I'm also adding Missing(), which returns why_ when nothing loaded and otherwise ErrorText(GetLastError()), so RunCaps and the lifecycle commands share one wording.

The edge case is the GetLastError path. It is only correct if Missing() is called right after the failed GetProcAddress, before anything else touches the last error. In RunUpgrade two lookups happen before the check, so the error reported is probably the second lookup's, even when the first one is the export that failed. I also want a small holder that frees a module the command loaded itself on every exit path. The existing test for a cut-short library should gain event and upgrade cases that expect the path and the loader's reason.